When pictavo-cli runs `info` or `list` on a fullflash that has no picture table, it exits successfully and prints "pictures: 0". Nothing tells the user why. They cannot tell a flash that truly holds no pictures from one where the tool found nothing. Both commands should still succeed and print the same output, and should also write a warning to stderr that names the file. Flashes that do have a table should stay silent on stderr.

Today the CLI test covers three synthetic fullflashes: a small SGold flash with 12 pictures, a New-SGold E71 with 40, and a New-SGold S75 built with 0 pictures. It expects empty stderr for all three on both `info` and `list`. The S75 case is the one to fix. It reports "pictures: 0" with exit code 0, exactly as the other two report their counts, so an empty or unrecognised flash looks like a normal result. I want the stdout text and exit code to stay as they are, so scripts that parse `info` keep working. The extra signal goes to stderr as "pictavo-cli: warning: no picture table found in " followed by the path and a newline. Making it an error would break callers that accept zero pictures, which is why I am not doing that.

In the test, each case gets an expected warning prefix, empty for the two flashes that have pictures. The expected stderr is the prefix plus the exact path, so the path has to come through verbatim even though the test names it with a blank and a quote. `list` should print the identical warning, so I compare its stderr to the `info` run's rather than repeating the string. Where the tool emits this, it should probably be a single shared place in the CLI that both commands go through after loading. That still needs a look.